When a page is split into strips for recognition, the cuts divide the rows with text evenly, not the text itself. A page with short lines above long ones gets one strip with far more to read than the other, so the slowest strip sets the time. The cuts should split the text evenly.

Today `blankRows` only says whether each row holds an edge outside the persistent border columns. `split` counts inked rows, records that count with each gap, and aims each cut at `inked * k / maxStrips`. A row with one word and a row filled edge to edge weigh the same, yet recognition time grows with the number and width of glyphs. I want each row's weight to be its edge count. The edge map is already computed, so summing it per row costs almost nothing and tracks glyph count and width. I'll turn `blankRows` into `inkPerRow` returning `std::uint32_t` counts, where zero means blank. I'll make `Gap::inkAbove` a double and aim the cuts at a share of the total ink. The margin rule, the `minHeight` limit and the persistent-column exclusion stay as they are. The header comments and a benchmark of `split` need updating too.

The test should tell the two weightings apart. I'll draw eight short lines over eight lines five times as wide, all the same height. By rows, the cut would fall in the middle row, at the gap between the short and long lines. By ink, the half point is 24 of 48 units, and the nearest gap is the one above the fourth long line, with 8 + 3×5 units above it. The neighbouring gaps sit at 18 and 28 units, so small differences in edge counts do not move the cut. With `minHeight` 20, that limit does not interfere. The test should expect the second strip to start at that gap's middle row.